A tiny animated WebP can declare an enormous canvas around one small frame, and decoding it for a print costs memory in proportion to the declared canvas, not the file. A file under a hundred bytes with a canvas near 16383 × 16383 is enough to push the process past its memory bound. Decoding the first frame of an animation should cost no more than the picture the print actually needs, so that such a file still gets its print cheaply. Ordinary animations should look the same as before: the first frame on a canvas that starts transparent.

Today `decodeFirstFrame` hands the whole file to libwebp's animation decoder. It asks for RGBA, checks the canvas size with `acceptableSize`, takes the first composed canvas from `WebPAnimDecoderGetNext`, and copies it into a `cv::Mat` at full canvas size. The comment already admits the cost: the decoder allocates the canvas before anything else. So the memory spent depends on the declared canvas width and height, which the file states for free in its VP8X chunk. Then the copy spends as much again, and the picture is only shrunk later. That is the cause. A huge canvas that passes `acceptableSize`, around a one-pixel frame, is all it takes.

Keeping the animation decoder and shrinking afterwards would not help, because the full canvas is allocated inside libwebp. Rejecting canvases that the file's bytes cannot account for, the way a flat PNG or JPEG XL is refused, would also be wrong here. A small frame on a large, mostly transparent canvas is a legitimate picture, and I want it to get a print. So I am going to stop using the animation decoder and do the composition myself at reduced scale. `WebPDemux` gives the canvas size and, through `WebPDemuxGetFrame(…, 1, …)`, the first frame's bitstream, size and offsets. I compute `reductionFactor(size, minShortSide)` for the canvas and build a reduced canvas from the new `reduced_canvas.h` header. The frame alone is decoded, with libwebp scaling while it decodes, to its own size divided by that factor. Then it is placed at its offsets divided by the same factor. This is the same idea the still-image path in `decodeWebp` already uses: scale during the decode by the whole factor that shrinking would apply afterwards. That means `decodeFirstFrame` needs `minShortSide`, so the call in `decodeWebp` passes it along.

The scaled decode goes into a helper that fills a `WebPDecoderConfig` and decodes straight into a `cv::Mat` the caller passes in, using external memory. It turns scaling on only when the target size differs from the frame's own. `WebPFreeDecBuffer` is still called, and with external memory it frees nothing of ours. The iterator must be released on every path, including a failed decode, so I release it before checking the result. Orientation is still read from the whole file afterwards.

For edge cases, integer division can make a small frame's size zero, so width and height are clamped to at least 1. Offsets simply divide and round down. The canvas starts transparent and ignores the background colour, which is what libwebp's animation decoder did, so the output shouldn't change for normal files. Blending the first frame onto a transparent canvas is the same as drawing it there, so blend mode probably doesn't matter. Disposal only affects later frames. I still need to look at what the reduced canvas does with a frame that runs past the canvas edge, and whether `finish()` sets the right channels and alpha.

The GIF decoder gets the same treatment in the same change. Its frame is also drawn onto a reduced canvas, with the screen reduced whenever the frame doesn't cover it. So `decodeGif` now takes `minShortSide`, and every caller of it needs updating. Its frame size is also checked with `paidForByBytes`.

The end-to-end test should pin down the memory. Each tiny file runs through one embed run and must stay within the bound. That means a 94-byte animated WebP with a 16383 × 16383 canvas around one frame, and a GIF whose 16384 × 16384 screen surrounds a 1 × 1 frame. Both should still produce a print. A unit test should also check that an ordinary animation's first frame decodes the same as before.